The conical spring's load–deflection diagram places its text labels without checking for collisions. When the two working points sit close together, near first contact, near solid length or near the origin, labels overlap each other or run across the plotted lines and become unreadable. Every label should stay clear of the other labels and of the lines wherever the working points fall, and a test should keep it that way.

The diagram puts a name on each working point, on first contact and on solid length, and each name is probably placed at a fixed offset from its point. That works when the points are far apart on the straight part of the curve. It fails when Length1 and Length2 are close together, when they straddle first contact (about L 13.75 for the extension example), when L2 approaches solid (8), and when L1 is near free length so the point sits almost at the origin. In those cases labels land on each other or on the axes, the curve and the guide lines. Moving a single offset would only shift the trouble to other inputs. What I need is placement that tests candidate positions against the labels already placed and against the drawn segments. The recording canvas also needs a check that reports crowded labels. Both pieces still need a look.

The test should go through a set of (L1, L2) pairs: both points on the straight part, the two sides of first contact, near solid, near the origin, and L2 below first contact. For each pair it calls CalculateConical, draws into a RecordingCanvas of kLoadCurveWidth by kLoadCurveHeight, and expects CrowdedLabels() to be empty. It streams L1 and L2 so a failure names the case that broke.